Some radios hold things in memory that no picker offers, and reading them loses data today. DCS codes of four digits (1000 to 1599, e.g. D1023N) read as a blank tone, so a write-back turns them off. A frequency with a digit A-F makes the whole slot read as empty, or as receive-only when it is the transmit frequency, which drops tones and settings that are still valid. A read should show four-digit DCS codes as they are and write them back unchanged. An unreadable frequency should be blank on its own, with the rest of the slot kept.

Today decodeTone takes the DCS family from the high nibble of the high byte and the hundreds from the low nibble. It then gives up with an empty tone when that low nibble is above 9, because the code would need four digits. So 0x8A to 0x8F and 0xCA to 0xCF decode to "", and the comment on the tone tests says a blank tone is later written as "OFF". A radio set to D1023N therefore loses its code on a read and write round trip. The fix in decodeTone is small. I use the low nibble as a whole hundreds count, 0 to 15, and let dcsToneText format the number. The "at least three digits" rule still pads codes below 10, so D005N stays correct, and 1023 comes out as six characters. A low byte with an A-F digit must still give "", including for the four-digit family.

Encoding has to match. encodeTone must accept a six-character "D1023N" or "D1599I" and produce 23 8A and 99 CF. A code no byte can hold, such as D1600N above the range or D0999N written with a leading zero, falls back to FF FF, the same as any other text that is no tone. I do not clamp such a code or guess at it. The field-width question matters too. A tone field is five characters, and a four-digit code is one character longer. The record storage probably needs to keep the sixth character rather than cut it off, and I want a record test row with D1023N and D1599I to confirm it.

The frequency side is a separate cause. decodeBlockA treats a failed decodeFrequency exactly like the 0xFF marker. An unreadable receive frequency returns an empty slot, and an unreadable transmit frequency makes the slot receive-only. That throws away the tones, busy lock and shift of a slot the radio clearly uses. I let only the 0xFF markers decide SlotState. When the receive marker is not 0xFF, the slot is in use, and the frequency text is whatever decodeFrequency gives, or blank. The transmit side follows the same rule. The enum's comment should then say that a side in use may still have a blank frequency.

I considered keeping the old "absent" rule and only adding the tone change, but an unreadable frequency is not a free slot. Marking it empty would also let a later write put FF over bytes the user never touched. A blank field is honest, and it is already how the editor shows an unknown value.

There are edge cases to test. "250A6044 00250140" must now be Both, with a blank receive frequency and transmit 400.125. "000060F1" fails on its top byte and behaves the same way. An A-F receive digit with FFFFFFFF on transmit is receive-only with both frequencies blank. "002501A0" on transmit is Both with a blank transmit frequency. "00FF0140" is not the marker, because only the first byte is checked against 0xFF. Its F digits make the frequency unreadable, so it reads as blank while the slot stays in use. The existing "empty despite tx" row must still come out empty.

On the tone side, the "hex dcs digit" row (23 8A) flips from blank to D1023N, which is the point of the change. I add rows for D1500N, D1599I and D1107I, plus a check that a bad low byte still blanks a four-digit code. Beyond these unit tests, an end-to-end read of a sample image with such slots should show the codes in the table and the editor. It should also check that the editor's OK, a saved file and a write-back all preserve what was read.